USB terminals cannot be used at all: the program treats the USB port as closed for good, so a USB station reports that its port cannot be opened. A real USB back end is wanted, chosen at startup in both the window and the headless program, so stations on USB terminals actually run.

This header holds the shared port vocabulary: the protocol and parity enums, the event callbacks, and PortError, which carries the port library's numeric code next to its text. A port type for USB is being added, and whichever back end serves it will have to report the state of its XModem engine to the port code. That state has no type in this header yet. I would rather add a small enum here, with values for none, error, cancel, EOT, finish, start, starting and process, than let each back end pass raw integers around. The enum should be a uint8_t, like TProtocolType and TParity. The values should be fixed explicitly from 0 to 7, so code that maps between the enum and a library's numbers stays stable. While I am in the file, I am also only reformatting the PortError constructor to the initializer-list layout used elsewhere.

Other code has to change too. The station factories need to accept a USB back end source, and the null port's message should name the missing back end instead of the build. Both programs should choose the back end from the environment variable and pass watchers to the main form. One test should check that the watchers' notices reach the log and that their errors reach the user. Nothing in this header needs its own test beyond compiling.